The update-download tests spend two separate tests, each with its own feed and updater, on what is really one story: a silent download happens only once a public key is set. The first test never shows what an updater that has already seen the update without a key does when it later gets one, and the fixture carries two helpers just for these tests. I want one scenario that runs from no key, to a key, and back to no key. It should check request counts, files and events at each step, and the fixture should get smaller.

Right now the fixture has two helpers, `serveFeed` and `backgroundCheck`. `serveFeed` routes a 1.1 appcast item with a given edSignature, routes the payload, and turns on automatic downloads. `backgroundCheck` runs a background check and waits up to 5000 ms for `downloadFinished` if a download started. Two tests use them. `AVerifiedUpdateIsDownloadedOnceAndAnnouncedOnce` sets the key first and expects three feeds plus one file. `WithoutAKeyNothingIsFetchedUnaskedAndAManualDownloadIsUnverified` serves an empty signature, expects only the feed request and an `updateFound` event, then downloads by hand and finds it unverified.

Splitting the behaviour like this hides its most interesting case. The same updater first sees 1.1 without a key and only announces it. Then it gets a key and should fetch the file exactly once. Each test starts from a fresh fixture, so that change of state is never tested. The helpers also exist only for these two tests. Other test files around here are also being folded into fewer, longer scenarios, so this file should follow.

I'll merge both tests into one, named for the whole rule: only with a key is an update fetched unasked, and then it is fetched once and announced once. The feed setup goes inline at the top. I sign the payload once and reuse that signature for the feed and the manual download. `backgroundCheck` becomes a local lambda, so the fixture loses both helpers. I considered keeping `serveFeed` with a parameter. But with one caller it only adds indirection. The feed is now signed from the start even in the no-key phase. That is fine, because the point is that a signature alone, without a key, never leads to a fetch.

The sequence goes like this. First a background check with no key. It must make exactly one request, the feed, and record only `updateFound`, and then I clear the events. Next I set the key and run three more checks. The request count becomes four feeds plus one file, the folder holds only "Sheetwright-1.1.AppImage", and the events are just `downloadFinished`. So the earlier sighting must not cause a second announcement or a second fetch. Every later count shifts by one feed: still 4 + 1 after the manual download, which reuses the file and reports it verified, and 5 + 1 + 1 after the file is deleted and fetched again.

The tricky part is the final no-key step. After the re-fetch the file is back on disk under the same name. If the manual download found it, it might return the existing file instead of showing what happens with no key. So I clear the key with `setPublicEd25519Key({})` and remove the file again before calling `runDownload` without a signature. I then expect `Downloaded` and `signatureVerified` false. I don't assert request counts there, because that step checks the verification result, not the network traffic.

So the test pins down five things. Without a key, a background check only reads the feed. Once a key is set, the first check downloads and announces exactly once. Later checks and a manual request don't fetch again while the file matches. A missing file is fetched again. A manual download without a key is never marked verified. Nothing outside this file should depend on the removed fixture helpers, but I'll grep to be sure.